The random-design invariant test also counts exterior girders whose de lies beyond the limits of e and girders the factors give none of the lanes, and demands at least one of each. Whether it finds them depends on which designs the random draw happens to produce, so the test guards these corners only by chance. A change to the draw or the design count could silently drop them, or fail the test for no real fault. I want these corners covered on purpose, on every example, in both input orders, with each design checked to save and to hold the girder invariants.

Today EveryRandomDesignTheSaveTakesIsAGirder loops over random designs from fuzz::RandomDesign(rng). Besides checking invariants through AnalyseHeldToInvariants, it keeps two extra counters. beyondE counts designs whose m_nDfDeBeyondE is not kDfELimitsNone, and noShare counts those whose m_dDfMoment is zero. Both are recorded as properties, and the test expects each to be greater than zero. The comment says why: the curb on an exterior girder's side is drawn anywhere on its deck, so some draws should land there.

The trouble is that these two expectations rest on the random stream reaching a particular region of the input space. The curb input only matters when the girder is exterior, and the extreme curb positions are narrow slices of the draw. That makes the assertion a statement about the sampler, not about the analysis. If the mutation set or the design count changes, the assertion can fail when nothing is wrong. Or the corners can quietly stop being exercised, and if they instead hold by luck, nobody sees the gap. The random test should keep doing what it does well, which is broad coverage with invariants checked. So I'll remove the two counters, their properties and their expectations from it, and leave taken, forced and noWeakAxis as they are.

In their place I'll write a deterministic test, TheCurbDrawnAnywhereOnTheDeckIsAGirder. It builds fuzz::MutatedDesign values directly: example 1 through 4, and the curb input at u = 0, 0.25, 0.5, 0.75 and 1.0. The range runs from the deck's edge to one lane's roadway beside the other curb, which is the span the random draw uses. Girder location is set to 2, exterior. Writing the inputs out by name, the same labels the fuzz helpers use, keeps the test tied to the real draw and not to some second description of the geometry. I'd rather do that than add a hand-tuned example with fixed dimensions.

Order matters as an edge case. The curb may be set before the girder is made exterior, or after it, and the two paths could normalise the input differently. So each point is run both ways through curbFirst. For each design I assert that fuzz::Build succeeds and that m_nGirderLocation ends up kGirderExterior. The second check guards against a later input resetting the location, which would make the run test nothing. I also assert that fuzz::Saves accepts the design, since the claim is that these are designs the save takes. Then AnalyseHeldToInvariants must return nothing broken, and SCOPED_TRACE with fuzz::Describe(m) names the failing design.

Across the whole grid, the counts of beyond-e and no-share girders must each be greater than zero. That keeps the original intent but makes it reproducible. I expect the far end of example 1 to supply the wide-sidewalk case, with the curb about 28.5 ft in and de around -25.5 ft. I should confirm that example 1 at u = 1 really gives m_dDfMoment == 0, and that some grid point falls outside the e limits, before I rely on the > 0 checks.

Other things to check: the exact input-name strings have to match what fuzz::Build looks up, so I'll verify them against the fuzz inputs. The test needs NewDoc from the fixture and the kGirderExterior constant to be reachable here. The four examples are assumed to be 1 through 4, and that needs a look as well.